Creating a new category or note makes the new row the current item and the only selection before its name is edited. Renaming does not guarantee the same, so another row can remain current or selected while the edit box is open. Renaming should behave like new items.

Today `OnNewItem` calls `clearSelection()` and `setCurrentItem(item)` itself before handing the row to `StartLabelEdit`. `OnRename` also reaches `StartLabelEdit`, but that helper only sets `m_nEditMode`, scrolls to the row and calls `editItem`. So on rename, the current item and the selection stay however they were. Other rows may probably stay highlighted, or the current index may point elsewhere. Then the edit, and whatever acts on the current or selected row afterwards, can disagree about which row is being named.

Rather than copy the two calls into `OnRename`, I move the work into `StartLabelEdit`. Every edit path then gets it, including the `state() != EditingState` fallback that follows. A single `setCurrentItem(pItem, 0, ClearAndSelect | Rows)` does both steps in one call, and the duplicate calls in `OnNewItem` go away. The existing rename test should pin this down. After selecting "fresh" and running `kCmdRename`, it should assert that an editor actually exists before typing into it.